A scan looks up every file it meets in the blacklist, by fingerprint and by lower-cased name. With blacklists of around 100,000 entries, each lookup walks an ordered tree, which costs noticeable time per file on large scans. Lookups should be constant-time on average, with the same matches reported as before.

Right now NameIndex is a std::map from lower-cased name to entry, and Judge tests a fingerprint with m_blacklist.count on the ordered BlacklistMap, building a u16string from the 32-character digest. Both lookups are logarithmic tree walks for every judged file. I'll make NameIndex an unordered_map and reserve the blacklist's size in BuildNameIndex. Its rule that the last entry in fingerprint order wins still holds, because it is still filled by assignment while iterating the blacklist in order. I won't change BlacklistMap itself, since its fingerprint ordering probably matters elsewhere. Instead the job gets a hashed set of u16string_view pointing at the blacklist's own keys, so no key is copied.

Those views are only valid while the blacklist outlives the job and is not modified during the scan, and m_blacklist is a const reference, so that needs confirming. The set has to be filled wherever m_nameIndex is built, and Judge must look up the digest in the set. A test should check that matches by fingerprint and by name, including duplicate names, come out unchanged.